WMDataGlobal's default date and time formats are public constexpr pointers into header-only inline arrays, not character arrays of the exported class. They should become real character arrays that the library defines once and exports, with the same text as the definition constants.

Today WMDataGlobal (marked WM_EXPORT) declares kDefaultDateFormat and kDefaultTimeFormat as static constexpr const char* that point at definition::kDefaultDateFormat and definition::kDefaultTimeFormat. Those are inline constexpr arrays in a header, and the class declares its members as pointers to them rather than as arrays. sizeof gives a pointer's size, and the storage they address is probably not something the library itself owns and exports. I want both members to be plain static const char arrays, declared in the class and defined once in the source file next to the constructor. That constructor keeps initializing date_format and time_format from them.

A C array cannot be initialized from another array, so the out-of-line definitions cannot simply copy definition::kDefaultDateFormat. Writing the literal a second time would let the two drift apart. Instead I'll put each format string ("%B %d, %Y" and "%I:%M%p") in a macro, WM_DEFAULT_DATE_FORMAT and WM_DEFAULT_TIME_FORMAT, and have both the definition constants and WMDataGlobal's arrays use it. The cost is that the macros leak into every file that includes the header. A test should check that WMDataGlobal's arrays compare equal as strings to the definition constants, that sizeof matches the literal length plus one, and that a default-constructed WMDataGlobal carries those formats.